When the app's network support can't be loaded, opening the pairing page fails, and users are told to check their connection for a workspace they "couldn't reach". That advice is wrong: nothing was ever sent. Pairing should instead say the network support is missing and tell them to install libcurl4 or reinstall Brivanta.

Today `pairingPageUnreached` catches any `TransportError`, logs it, and returns `workspaceUnreachedText` for the error's host or the URL's host. So every transport failure reads as "Couldn't reach your workspace… Check your connection". There is no code for the case where the network library itself fails to load. I'm adding `transportMissing` to `TransportError::Code`, giving it a name in `codeName`, and a lasting sentence in `transportSentence`, since retrying won't help. In the pairing path I branch on that code and return `failureSentence(...).text()`. That reuses the shared wording rather than writing a second copy beside `workspaceUnreachedText`. The host is irrelevant here, so it is left out.

The pairing test table needs a case whose request throws `transportMissing`. It should pin the exact full sentence, with no host and ending in the libcurl4 advice. The existing refused and timed-out cases must keep their host-based text.